Each tile request currently costs separate Redis round trips: one to count the client against the per-second rate limit, another to read the cached tile, and probably another for its layer's generation. The count and both reads should happen in a single call when the module's own cache is in use. Customised or replaced cache functions must keep working as they do today.

Today the rate limit goes through count_request. The tile path then calls safe_cache_get for the tile and reads the generation on its own, so a hit costs several trips. My plan is a Lua script that increments the counter and then, if under the limit, reads the tile and the generation key. That works only when the cache is ours. If someone swaps in their own safe_cache_get or cache class, or if the cache object's redis is not the rate client, folding the reads together would skip their code. So ModuleState has to remember what we defined: own_safe_cache_get, own_cache_class, and the script and its SHA. The cache definitions record themselves there, and counted_read compares identity before using the script, falling back otherwise.

Edge cases: NoScriptError from evalsha means I retry with eval. Over the limit, while the counter still has its expiry, the script returns only the count. Tests should pin down the single-call path, the fallback when either override is present, and a correct count on both paths.